When a setting is applied on one thread while another thread starts a child process, the child can receive a half-updated environment, and the program may even read freed memory. Every way of starting a child should pass it a complete, consistent copy of the environment, either the old one or the new one. A regression test should exercise this under the thread checker.

Today run_and_wait, run_capture and run_with_limit all hand the global `environ` directly to posix_spawn. start_detached walks `environ` itself to build its copy without the dropped names. Another thread calling export_env can grow the environment. The array `environ` points to may then be reallocated, or its entries changed, while posix_spawn or that loop is still reading it. That is a data race. I want each spawn path to take a snapshot under the same lock that export_env presumably uses. env_entries() in plat.h probably provides that locked copy, and I should confirm that it does take the lock. Wrapping only some callers would leave the race in the others, so I'll turn start_detached's filtering into a small ChildEnv helper with an optional drop list and use it for all four. Its strings must stay alive until posix_spawn returns, so it keeps both the entries and the envp pointer array, with a null terminator. Once nothing refers to `environ`, its extern declaration can go.

The test should run an exporter thread that keeps cycling NX_TEST_GROW_* names (i % 64) while the main thread repeatedly sets NX_TEST_CHILD_SEES and runs sh through run_capture. Each child must print exactly the value set just before it started. The thread-sanitizer lane is what actually catches the race.